When compiled code is enabled and VORN_COMPILE_LOG is set, the shutdown totals report how many methods were compiled or refused and where compiled code drops back to the interpreter. They say nothing about calls that the interpreter runs from a method's very first instruction. Such a call happens either because the method was never compiled or because its code is judged not worth entering. Without that figure, and without the names of the methods involved, it is hard to see why a workload stays slow. The log should count these calls in both cases and name each method once, with its type id. Compiled code should also be able to reach intrinsics and class initialisation through the engine.

Today the engine's compile state keeps `left` and `waysOut` per opcode. On stop, when logging is on, it prints the compiled and refused counts and the ways out to the interpreter. In the loop's compiled-dispatch block, the path where compiled code is not entered calls `countInterpreted` when there is no compiled code. That path then falls through to the handlers. Nothing records whether the interpreter started the method at its first instruction, and nothing separates "no code" from "code present but not entered". That distinction is exactly what I need when tuning.

I plan to add two counters to `State`, one for calls into methods without compiled code and one for calls into methods whose code is not worth entering. I also want a set of the `MethodCode` pointers already named, so each method is printed only once. The new `countLoopEntry(method, record)` picks the bucket by `record->compiled != nullptr`. It bumps that bucket, and if the method is new to the set it prints one line. The line gives the method's name, taken from `imageNames().methods.imageName`, with "?" when the lookup fails. It also gives the owner's type id, or 0 when the owner is null, and the reason. In the loop, the call goes in the not-entered branch and sits behind `waysOutCounted`, which is already true only under logging with compilation enabled. I wrap it in `__builtin_expect` so the ordinary path costs a single predicted branch. It fires only when `pc` equals the method's `instructions()`, so resuming mid-method after a way out is not counted as an entry.

I could have folded this into `countInterpreted`. But that function is called only when `compiled == nullptr`, so it would miss the "not worth entering" case. It is also not tied to the first instruction. A separate hook under the existing gate keeps the two measures apart. `startCompiledCode` must zero both counters and clear the set, so that a second engine start does not inherit names or totals. `stopCompiledCode` prints one more totals line next to the ways-out line, casting both counters to `unsigned long long` for `%llu`.

Other work goes in at the same time. The x64 backend now emits calls to intrinsics and to class initialisation through runtime addresses. So `engineRuntime` fills in `isIntrinsic`, `callIntrinsic` and `callInitialiser` when calls are on. The engine header declares the engine-side functions, and their bodies live in the loop's file, which probably also needs a look. I also expose `compiledCallEntryOf` as a thin wrapper over the file-local `callEntryOf`. The header describes it as null while compiled code makes no calls, which probably means `callEntryOf` itself returns null then; that is worth confirming. The frame-writing code in `invoke` moves into a shared helper, so that the intrinsic path pushes frames identically.

The edge cases are recursion, which calls the same method many times and must name it once, and a method with no owner. There is also the name lookup failing. Logging off must cost nothing beyond the flag check. `<unordered_set>` has to be included.

A test should run with VORN_COMPILE_LOG set, calling a method that cannot compile several times. It should check that the method is named once with "it has no compiled code" and that the totals line counts every call. It should also check that a restart resets both the totals and the naming.